Pages served from the embedded assets can use the shell's command bridge, yet nothing stops them from running scripts the program did not ship. Inline scripts, event handlers and foreign-origin scripts, including ones in documents written into a page like the print window, should be refused.

Today an EmbeddedResponse holds only asset_path, mime_type and body, so the only header that reaches the page is the content type. There is no way to tell the page which scripts it may run. Because these pages talk to the shell's command bridge, and the print window's document carries text from the server and from users, I want a Content-Security-Policy on every embedded response. I'll keep the policy text in one constant, kContentSecurityPolicy: script-src 'self' 'wasm-unsafe-eval' (the wasm part is probably needed by the shipped code), object-src 'none', and base-uri 'self'.

I'd rather give the response a general list of extra ResponseHeader entries than a field just for this policy, so later headers fit without another struct change. serve_embedded_asset pushes the policy header right after setting asset_path. That means the fallback to "/index.html" gets it too, while the not-found error path returns no response at all. The code that turns an EmbeddedResponse into the real response still needs a look, so it forwards headers and doesn't drop them. The shipped pages also need checking for inline scripts or handlers, which would stop working. A test should serve both a normal asset and a fallback and check that the exact header name and value are present.